When the staging file can't be removed, the failure is reported as a bool plus a separate error string. Everywhere else, failures are reported as a Status. Removal failures should come back the same way, so callers can treat them like any other failure and the reason can't get out of step with the flag.

Today StagingFile::remove() returns bool and stashes the reason in removal_error_, read through removal_error(). ConversionResult copies this into two fields, staging_removed and staging_error; main checks the bool and then prints the string, and the fuzz harness checks the bool. That is two pieces of state to keep consistent. A reused StagingFile also keeps its old message around. Returning Status, built with Status::error for the replaced-name case and Status::from_errno after a failed unlink, gives one value carrying both outcome and reason. It also lets the struct hold a single staging_removal.

If remove() now returns Status, every call site that drops the result needs to be explicit: the destructor, create(), and the fail lambda in convert_dictionary. In the lambda, the conversion's own failure is the one reported. The not-created path must return an ok Status. Tests should pin ok after a normal run, and an error carrying the message when the file was removed or replaced during the conversion.